When waiting for the local server to come up, the wait treats any of the sixteen ports from the configured one upward as ours. If another engine is already listening on a nearby port, we hand back its URL and talk to the wrong server. Only the configured port should count.

Today WaitForLocalServer takes the port from the URL, defaulting to 19000, and polls every 40 ms until limit_ms runs out. On each pass it probes the sixteen ports starting there, going no higher than 65535, and returns LocalUrl for the first one that is open. That scan is the bug. A second engine, or anything else bound just above our port, answers at once, and the caller ends up attached to a server that is not ours. Since our server is asked to listen on the given port, a nearby port that happens to be open tells us nothing about our server.

The fix is to poll only that one port and keep the loop, the 40 ms sleep and the fallback to the original url when time runs out. I'll add a comment so nobody brings the scan back. Callers probably need a look: any that relied on the server landing on a port after a collision would now wait out the limit and get the unchanged url. A test should open a listener on port+1, leave port closed, and check that the function returns the given url after the limit and not the neighbour's.